The on-screen overlay always shows zero for atlas tiles in use, total tile count, and the camera's height above ground and above water. The planet and its texture atlas now exist in the program. The overlay should report their live values so it can be used to watch terrain and atlas behaviour while flying.

Right now OverlayTilesInUse, OverlayTileCount, OverlayHeightAboveGround and OverlayHeightAboveWater are stubs that return 0. That made sense while the terrain and planet subsystems were not part of the program. The viewer now builds a TPlanetControl in InitScene, and the stats writer is being switched to read the real atlas and planet. The overlay should read the same sources so the two stay consistent. I'll take the counts from the TTextureBuffer that TextureAtlas() returns (TilesInUse and TileCount). I'll take the heights from CurrentPlanet() via HeightAboveGround and HeightAboveWater. That means adding the PlanetObject and TextureBuffer includes.

Either accessor can return null, for example before InitScene creates the planet, or in the window between PlanetControl.reset() and the new control being made. So each function keeps 0 as the fallback rather than dereferencing. I am not caching the pointers, because the planet is recreated on each InitScene. A test should check that the values are zero with no planet and match the atlas and planet fields once one exists.